When the connection drops and KLAV.INI now names a different database, the run is abandoned and every completed output file is deleted. That happens even after the run has already reported its result to the user. Files from a run that told its result are whole and were read from the run's database, so they should be kept and not thrown away.

Right now, the catch branch in BtnConfirmaClick for a lost connection to a re-pointed database calls m_files.abandon() and discardUnpublished(). It then removes every path in completedFiles(). The only exception so far is an archive already built. The trouble is that this branch can also be reached after confirm has called reportResult. By then the user has been told the run finished, so deleting its files contradicts what was reported. Those files are whole and came from the run's database, so they belong with the archive case.

I'll add a member flag, m_resultTold. It is reset to false next to m_files.startRun() and set to true just before reportResult. The completed-file removal then runs only while the flag is false. abandon and discardUnpublished still run, so temporaries are still cleaned up. I'll update the comment to match. A test should force the database-switch error once after the result is reported and check that the completed files remain. It should also force the error before the report and check that they are still removed.